The red "Sign Out" and "Delete My Account…" buttons in Settings, and "Revoke" on pending invites, each get their danger colour from separate, slightly different one-off palette code. That code sets the colour once, so it probably goes stale when the light/dark appearance changes. These destructive actions should share one red text-button treatment that stays legible and follows the current theme, the same way coloured labels already do.

In the settings view, a file-local helper named tintedText turns off autoDefault and writes Brand::buttonText(color.resolve(context), palette) into the button's ButtonText role. The palette is computed once, at build time, from the view's context. PendingInvitesCard does nearly the same thing inline, but it starts from a fresh, default QPalette and sets only ButtonText. That is two copies of one idea, and neither appears to recompute when the window's scheme changes. BrandLabel, by contrast, applies its colour again on change events, and it now picks that colour through Brand::textColor, which moves a colour just far enough to read on every surface of the scheme.

I want a small widget, BrandTextButton, in theme/ next to BrandLabel. It would take the text, a DynamicColor, and an optional parent, set autoDefault off, and reapply the tinted ButtonText whenever its palette changes, following BrandLabel's pattern. Making it a widget that owns its colour seems better than keeping tintedText and copying it into the invites card, because a one-time helper cannot follow later scheme switches. The widget should subclass QPushButton, so m_signOut, m_deleteAccount, the clicked connections, objectName lookups, and revokeButton's return type keep working. The invites row builds its button without a parent, so the parent argument has to be optional.

There are edge cases to watch. Setting ButtonText changes the palette, which fires another change event, so the widget must return early when the colour is already correct, as BrandLabel does, or it will loop. It should also keep inheriting the Button and Window roles, since the button's colour decides what the label must read on. A test should switch a window between light and dark and check that the ButtonText matches Brand::buttonText for each scheme's palette.